The About dialog's title is always in Japanese because it is built by appending a fixed suffix to the program name. Other windows are becoming translatable, so this caption should translate too. Translators need to be able to place the program name anywhere in their own wording.

Right now CAboutDialog sets its window title by joining DisplayName and the fixed CaptionSuffix, "のﾊﾞｰｼﾞｮﾝ情報", both read with QString::fromUtf8. The string never goes through a translation lookup, so it stays Japanese whatever language is chosen. Joining the parts also fixes the word order, and many languages want the name after the phrase, as in "About X". So I'll turn the suffix into one whole sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Vell" context. That matches what the move list and review docks now do. I'll fill the placeholder with Text(...).arg(DisplayName), which keeps the name out of the text the translator sees.

The dialog is probably created fresh each time it opens, so reading the title in the constructor should give the current language. Unlike the docks, I don't think it needs a Retranslated hook, but that is worth confirming. OkText stays a plain literal for now. A test should check that with no translation loaded, the title still equals DisplayName followed by the old Japanese suffix.